Looking up a key that a JSON object does not contain is slow: every such lookup walks all of the object's entries before it gives up. Message objects have around thirty keys and many lookups are for optional fields that are usually absent, so those misses need to become cheap.

Right now `Object::get` scans `entries_` from the back, comparing each entry's head word and text through `key.is`, and only returns `std::nullopt` after checking every entry. A hit can stop early, but a miss always costs the full `size_`, roughly thirty comparisons for a typical message. I want a cheap test that rejects most missing keys at once. A sorted index or a hash map would cost allocation and building time for each object. A single 64-bit summary is cheaper. For each key, `Key::bit_of` mixes the key's head word and its length into one of 64 bits. `Key` computes its own `bit` once, and the object ORs the bit of each inserted key into `bits_`. `get` then returns `nullopt` when `bits_ & key.bit` is zero.

This is a filter, so it can give false positives but never false negatives. A shared bit only means a normal scan. The key is that insertion and lookup must use the same function over the same inputs. Insertion uses `head_word(key)` and the key size, and lookup uses `head_of(text)` and the text size. I still need to confirm that these two produce the same head value, including for keys of eight bytes or fewer and for keys longer than eight bytes. The bit must also be set on every insertion path, both the inline path and the heap path, and for duplicate keys as well. `bits_` starts at zero, so an empty object rejects every key. A test should cover present keys, absent keys, keys that land on the same bit, and objects with more than 40 entries.